When a MariaDB or MySQL view's column comes straight from an AUTO_INCREMENT base column, we report that view column as auto-increment. We do this even when the server materialises the view's select first, and in that case the server's own result description no longer marks the column AUTO_INCREMENT. This happens with DISTINCT, GROUP BY, HAVING, LIMIT, aggregate or window functions, or a MariaDB view declared ALGORITHM=TEMPTABLE. Our description should agree with what the server reports, so those view columns must stop being flagged as auto-increment. Aggregates inside a subquery should not count against the outer select.

The code that follows a view column reads the view definition that the server writes back. ParseSelect splits the select list and the FROM clause, and it gives up on a top-level union, except or intersect. Leading modifiers such as distinct and distinctrow are skipped like the other modifiers in that list. So a view defined as SELECT DISTINCT id FROM t passes id through, and the column is reported as AUTO_INCREMENT. The same goes for a grouped select, a limited one, or one whose list uses count(...) or an over clause. The server merges none of these into the outer statement. It builds a temporary result, and that result's description drops AUTO_INCREMENT. Our description then disagrees with what a driver reading the view would see.

The fix fits into the depth-zero scan ParseSelect already runs over the words of the select. I'll add group, having, limit, distinct and distinctrow to the words that stop the parse, next to the set operators. Since distinct and distinctrow now end the parse, they come out of the list of modifiers that the select-list loop skips. Word order decides this: "group" sits right before "by", and at depth zero "having" and "limit" only appear as clauses. Counting them there costs nothing. Spelling out every clause's grammar would be more work for no gain.

Aggregates and window functions need their own pass over the select list, from the first non-modifier token up to FROM. A word followed by "(" that names a known aggregate (count, sum, avg, min, max, group_concat, the bit_ and std/var families, json_arrayagg, json_objectagg) makes the select materialised. Any "over" word does the same. A parenthesised subquery in the list, meaning "(" followed by "select", is skipped whole with PastGroup, because a scalar subquery's own count() does not materialise the outer select. A plain column named "count" with no parenthesis after it still passes through. A name like max inside a nested group that is not a subquery still counts, and that is right for something like (max(x)).

The second source is the view's declared algorithm. MariaDB's information_schema.VIEWS has an ALGORITHM column, and TEMPTABLE means the view is always materialised. MySQL's VIEWS has no such column, so the query has to differ by server. Prepare already finds out whether the server is MariaDB in a local variable. I'll keep that in a member, mariaDb_, and have Algorithm() return either ALGORITHM or the literal 'UNDEFINED'. Origins::AddView takes the algorithm and clears the definition for TEMPTABLE, so the view passes nothing through.

In DescribeTable the view row of the union now carries the algorithm in the third column. That means kNullFields loses one NULL, and the 'A' row gets an explicit NULL in its place to keep all three branches the same width. The algorithm is read back from fPosition. DescribeSchema's separate views query gains the same column. The comments in the header about what ViewColumnReference leaves as nullopt need to list the new cases too.

Tests should pin down each new refusal: DISTINCT, DISTINCTROW, GROUP BY, HAVING, LIMIT, count(...), sum(...) and an OVER clause all give nullopt. A scalar subquery with count() in the select list still lets a plain id through. A column merely named count still passes. A plain select is unchanged. On the dialect side, a MariaDB view reported as TEMPTABLE should not flag the column, and on MySQL the 'UNDEFINED' literal should keep the old behaviour.